Every scan that hashes files (with a DAT, or with data hashing turned on) reads and hashes every file again from scratch, even when nothing in the folder has changed since the last scan. On large ROM collections this makes a rescan as slow as the first one. Repeat scans should reuse what an earlier scan learned about a file, both its hashes and its header columns, as long as the file is still the same file, unchanged. Results must stay exactly as they would be from a full read. This applies to zip members as well as plain files.

Today the walk hands each plain file to LoadPlainFile. When the request hashes data, that goes through LoadAndHash, which reads the file, builds the row from the reader, and calls AddHashes. AddHashes computes the data hashes, matches them against the DAT and, when needed, hashes the whole file again. Zip members follow the same path inside ListArchiveMembers. Nothing persists between scans, so every rescan pays the full read and hash cost. The request now carries a shared HashCache (a SQLite store keyed by folder, context and name, holding a FileStamp and a value blob). My job is to consult and feed it from the walk.

To do that I need the hashes separate from applying them. AddHashes mixes computing the hashes with deciding the verdict, so I split it into ComputeHashes, HashesSuffice and ApplyHashes. The scan then computes the hashes once, hands them to the cache, and applies them. A cached entry is applied through the same ApplyHashes. That way the verdict and DAT cells always come from the current DAT rather than being stored. HashesSuffice guards the case where the DAT now wants MD5 or whole-file hashes that an older entry lacks. When that happens I fall back to reading the file.

Keying matters. I resolve the scan folder with realpath once, and each folder's entries are filed under the absolute folder. That way different spellings of the same path share entries. For a plain file, I fstatat it before opening. If it is a regular file whose stamp (device, inode, size, mtime, ctime) equals the stored one, I rebuild the row from the cached cells, put the path as listed now into the filename column, and never open the file. For a member, the stamp is the archive's own fstat. The entry name joins the archive name with a NUL, then the member's directory entry, local header offset and name. That keeps entries for two archives in one folder from colliding. On a miss in LoadAndHash, I take the stamp before reading. A write during the read then moves the times past it, and the stored entry just won't match next time.

Coarse file-system timestamps are the main edge case. A file modified within the same tick as my read could change again without moving its times. So I record the scan's start time minus two seconds, and I skip storing any file whose mtime or ctime is at or past that point. Such a file is still read and shown, just not kept. I also leave zip scans (RomType::Zip) and non-hashing scans out of the cache entirely, and a cache that isn't Usable. If realpath fails, the scan simply runs without caching.

Concurrency shapes the rest. Workers in LoadInOrder only read a per-folder map that I load before the folder's files. The actual Store calls happen on the walking thread as results are added in order, with a Commit after each chunk. That keeps SQLite access single-threaded. The cache's warnings, such as a damaged database being rebuilt, get posted as FileProblems when the Walk is destroyed. The call sites of AddHashes elsewhere still need a look, to move them to the new pair. Whoever builds ScanRequest must supply the cache, probably using DefaultCachePath.

Tests should pin down four things. First, a second scan of an unchanged folder gives identical rows, without reading the files. Second, touching or rewriting a file, or replacing it under the same name, forces a reread. Third, a freshly written file is not stored. Fourth, changing the DAT to need MD5 invalidates entries lacking it, and a moved folder still shows the current paths.